Every record lookup in the loaded tool definitions rescans the definition text from the top. Finding a record's name and type, finding its section, and walking its field lines all cost time in proportion to the file's length. A run that asks about many records therefore slows down roughly with the square of the file size, and large definition files become painfully slow. Each lookup should take about the same time however big the file is. The answers must not change: a lookup should still return exactly what a top-to-bottom scan gives, with the first matching line winning. It should also be possible to load definition text in tests without writing a file.

Right now `lookupRecord` searches for a "[records]" line, ignoring case, and then steps through the lines that follow until one starts with '['. It stops at the first line whose `scanHex` value equals the id. If that line has no '=' or no ',' after it, the lookup returns an empty result at once. It does not go on to a later line with the same id. `findRecordSection` walks every line looking for a '[' followed by leading hex digits equal to the id, and returns the index just after it. Field walking goes through `nextFieldLine` line by line. Every call repeats this work, which is why many lookups over a big file add up badly.

The file is loaded once per run and never changes while loaded, so I will build an index once at load time. An `unordered_map` holds the first records line for each id. I record that line even when it is malformed, so the early empty answer stays the same. A second map holds the line after each id's first section header. For field lines, I parse every line once with the same rules the walk uses: characters up to '=' or '[', with 'h', 'H' or ';' before '=' passing the line over. I also keep per-line prefix counts and a "next section end" table. With these, a record's fields become a contiguous span, found in constant time. Caching only the position of "[records]" would be simpler, but each lookup would still be linear. Building the index lazily would only complicate the const accessors. I also want a view-returning lookup whose name points into `lines_`, to avoid copying strings.

`definedRecordSize` gets a per-id cache. Before relying on it, I need to check that a cached answer doesn't skip anything the function appends to `out` on repeated calls. `unload` has to clear every index structure. The new text-loading entry point should call it first, so that a reload never mixes old entries with new ones. `loadDefinitions` then goes through that same path. Line indices are stored as `uint32_t`, which is fine for any realistic file.

Tests should compare the indexed answers against a plain scan over awkward inputs. These include duplicate ids where the first line is malformed, a missing "[records]" section, and records that end at the next bracket line. They should also cover a section header at the last line, an id with no section, and field lines cut short by '[' or skipped by 'h' or ';'. A reload should leave no trace of the earlier text.